When the resume record holds no trading day (a fresh record), a subscribed login goes out with an empty TradingDay, and the resume counts it asks for are judged against no day. If an earlier login already moved a resumed topic's flow into a trading day, the front cannot tell which day those counts belong to. The login should carry that day, and its dissemination fields should be judged by that same day.

Today PrepareUserLogin reads the trading day and data center from the resume record as one pair and copies them into the login. AddDisseminationFields then works out the day phase from the record itself through GetTradingDayPhase. With an empty record the login names no day and dayPhase is null. The resume-type counts are still sent, but nothing says which day they number, even though a resume topic's flow may already sit in a dated phase. I will resolve the day once, before the login is built. It is the record's day when there is one, and otherwise the latest comm phase among type-1 topics that have a flow, turned back into a date. Phase 0 counts as no day, and the helper's header promises an empty day when no such flow exists.

AddDisseminationFields then takes that day as text, so the login field and the counts cannot disagree. Without a subscription the day stays empty. Only request topics are asked for then, and they have no flow. The record's phase getter turns into a static DayPhaseOf that works on any text. SubMarketData has to pass the record's GetTradingDay() instead, so I need to check that it returns a usable C string. Tests should cover three cases: a fresh record with a moved resume flow gives that date and keeps its count, no moved flow gives an empty day, and a recorded day is used unchanged.